The test suites split closely related checks into separate small tests. The control-code tests are one example: hiding or counting codes sits in one test, and putting the original codes back sits in another. Each pair should become one test whose name says everything it pins down, so the suite is smaller and easier to read, and no assertion is lost.

The control-code tests sit in two TEST blocks. One counts stars with CountControlChars, including the 16-bit cap at 32767 on a 40000-star string, and checks what HideControlCodes gives for a set of inputs. The other takes tuples of edited text, original and expected result, and checks that rebuilding puts the original's codes back in order. Both cover the same round trip through control codes, so I'm merging them. I drop the closing brace and the second test header, and I rename the single test CountsAndHidesCodesAndRebuildPutsTheOriginalsCodesBackInOrder. I could have kept the split and only renamed the tests, but the same merge is going into the other suites (Tmf, CutReader, CutWriter, ResourceTable, ResourceFiles), so this file should match them.

The main risk in a merge is two locals with the same name now sharing one scope. Here the first part's locals, hidden and the loop's text, don't collide with the second part's cases vector. Every expectation stays exactly as it was, so the merged test pins down the same behaviour as the two old ones.